The alignment code for movements still reports failure the old way: it returns a bool and writes the reason into an optional QString pointer. Other ledger and causali procedures already return a single result object that carries success and reason together. This file should follow the same convention, most of all in `rinunciaAllineamento`, so callers stop juggling a flag and an out-string. The behaviour must not change: the same movements are held back and returned to the balances, and the same messages reach the user.

Right now `rinunciaAllineamento` clears the caller's string. It returns true when nothing is held back, and otherwise passes that string through to `restituisciAiSaldi`. Inside this file, `RichiamaMovimentoDaAllineare` and `AllineaMovimento` call `trattieniFuoriDaiSaldi`, `riscriviMovimento` and `restituisciAiSaldi` with a `QString*` out-parameter. Those helpers are moving to return an `Esito` (the cheque-saving code already calls `riscriviMovimento(movimento, &modifica)` and reads `.testo`), so every call site here has to adapt. Otherwise it will not compile.

I change `rinunciaAllineamento` to return `Esito`. It gives `Esito::fatto()` when `movimentoTrattenuto` is 0 and otherwise returns the result of `restituisciAiSaldi` unchanged. The header comment and declaration change with it. Form4's unload and pulisci handlers then check `.ok()` and pass `.testo` to `avvisaErroreFile`. `AllineaMovimento` and `RichiamaMovimentoDaAllineare` keep their `QString* errore` parameter for now. Changing them too would spread the edit across more callers than this step needs, so I only translate the inner results into that pointer.

Some details need care. In `RichiamaMovimentoDaAllineare` the old call gave `errore` straight to `trattieniFuoriDaiSaldi`. I now copy `tenuto.testo` whenever `errore` is non-null, success included, so the caller still gets whatever text the helper produced. In `AllineaMovimento`, a failed rewrite still builds the message from `motivo` plus the names of files that could not be restored. A failure in `restituisciAiSaldi` is still appended to `errori` and does not change the `Allineato` outcome. A test should check that giving up with nothing held back succeeds with empty text. It should also check that a failing `.TOT` write comes back as a failed result carrying the reason.